The public SDK headers currently expose host-only machinery to add-in authors. Anyone can construct a ZcRxClass directly, and the header ships the ZCRX_DEFINE_MEMBERS and ZCRX_DEFINE_CLONE definition macros. That lets plug-ins create their own runtime class descriptors. Only the host should be able to do this. The public surface should keep class identity and isDerivedFrom queries, but no longer offer class creation.

Today ZcRxClass has a public constructor taking name, DXF name and parent. The header also defines ZCRX_DEFINE_MEMBERS, which builds a function-local static ZcRxClass inside desc(), and ZCRX_DEFINE_CLONE. Because of that, any client can mint class descriptors. I could hide the constructor behind a factory function in the public API, but that would still be a public way in. Instead I'll make the constructor private and befriend a host-side zrxhost::Access, forward-declared here so the header gains no dependency. I'll also befriend ZcRxObject, since it probably needs to build its own root descriptor.

Both macros then leave this header. A function-local static can no longer call a private constructor from arbitrary translation units. Host code that defines members needs a host-internal home for the macro, which I'll include from the host sources, and its desc() should hold a pointer returned by Access::newClass. The raw-class registry that builds descriptors through std::make_unique must also switch to Access::newClass. I still need to check that every host file using ZCRX_DEFINE_MEMBERS picks up the new include. A test should confirm that desc() returns the same pointer on every call, and that isDerivedFrom still walks parents correctly for classes created through the host path.